When a run finishes and the result page is opened in the configured browser, a failure to open it goes unnoticed: the user is not told that anything went wrong. The window should show a warning when opening fails. The terminal front end should print the reason to its error stream. Without this, a misconfigured browser program looks like the run produced nothing.

Today CWindowRun::OpenResult just calls batch::OpenResultPage(browserProgram, path) and returns. Whatever goes wrong while starting the browser, or inside it, is never reported to the user. The terminal prompts do the same thing through OpenResultPage. The opener has to hand back a reason for failing, and each front end has to report that reason in its own way. The terminal can simply block: it starts the opener, waits on Finish(), and writes OpenFailureText to m_err if the reason is not empty. The window cannot wait like that without freezing its UI.

So I give CWindowRun a launcher member, m_launcher. It takes a callback that shows the failure text through m_prompts.MessageBox, with an exclamation icon and an Ok button. OpenResult then only calls m_launcher.Open. The member is built after m_prompts, so capturing this is fine, but I still need to confirm the declaration order in the header. Something probably has to own the pending processes and watch them finish. The header and the launcher class still need writing. A test should pin down two things. First, a program that cannot be started leads to exactly one message box carrying the failure text. Second, a successful open shows nothing.